The estimation method and other command settings are stored as bare integers, so code reads `cmd.method == 2` to mean REML. That is easy to misread and easy to get wrong. These settings should be typed, so that intent is clear and mixing up the codes is caught at compile time.

Right now `information_criteria` takes `int method` and treats 2 as REML. With REML it subtracts `fixed_rank` from n. Otherwise it adds `fixed_rank` to the parameter count. `information_criteria_table` also compares `cmd.method == 2` to pick the "-2 Restricted Log Likelihood" label. The magic 2 is repeated in the estimator, the line search, the iteration history and the tests. Nothing ties it to REML, and a caller could pass 1 or 2 the wrong way round without any warning. I am introducing scoped enums in the model header (Method, Tolerance, SumOfSquares and others) and changing `Command::method` to `model::Method`. The function signature here and its declaration switch to `model::Method`.

The arithmetic stays as it is. Only the comparisons change. I'm choosing an enum class over named int constants because it refuses implicit conversion, so every stale `== 2` becomes a compile error instead of a silent bug. The parser still reads a choice index, so it has to map 1 to ML and anything else to REML, with REML as the default. Every other use of `cmd.method`, `sstype` and `likelihood_criterion` needs to be updated. The tests should keep pinning down REML versus ML parameter counting (AIC of 112 versus 110) and the undefined BIC, now called with the enum values.